Window names such as "frmEntregador" and "frmLocalizar_Entregador" are spelled out as separate string literals in every form, in the search dialogs and in the main menu. A typo in any copy quietly breaks opening or targeting that window. These names should come from one shared place. The Entregador telephone field also forces upper case, which it should not: the telephone is free text and should be kept exactly as typed.

Right now FrmEntregador's definicao() sets .name, .findDialog and .pickDialog with QStringLiteral copies of "frmEntregador", "frmLocalizar_Entregador" and "frmSelecionar_Entregador". The search dialog definitions repeat the same names in .name and .target, and the MdiPrincipal menu entries carry them again as const char*. Nothing checks that these copies agree. I am putting them in a single header, platform/WindowNames.h, with one WindowName constant per window, and using those in the Entregador, Categoria, Produto and Usuario forms, the Entregador search dialogs and the menu. I could add a constructor in RegisterForm that derives the find and pick names from the form name. I am not doing that, because the names don't all follow one pattern, "MDIPrincipal" for example, and the lookups are done by plain string anyway. The menu's Entrada::janela changes to QLatin1String, and a null value means the entry opens no window, so the action-only entries pass {} instead of nullptr. The constants probably need to be QLatin1String so they work both there and in the QString fields. Any remaining spots that compare window names, such as FormRegistry callers, still need a look.

In the FrmEntregador constructor, the mskTelefone field is declared with Keys::Upper. I am changing that to std::nullopt so no key filter applies and the telephone is stored as typed. A test should check three things. Each definition's names still equal the previous literals. The find dialog's target still resolves to the register form. Typing lower-case letters into mskTelefone leaves them unchanged, while txtNome still upper-cases its input.